The read benchmarks measure plain polyline iteration and forwarding views such as workplane and append, but nothing shows what it costs to read through a trimmed list view, which presents kept pieces instead of whole polylines. We want a benchmark that cuts every polyline into several kept ranges, with gaps in both arcs and lines, and then reads the view. That lets us see and track the overhead of presenting pieces.

The benchmark file already has a read_through helper. It takes a lambda that builds an iterator over the loaded Lists and times a full read. Adding a case for velTrimmedPolylineListIter built over velAbsPolyArcLineListIter(l.list) fits that pattern. For each polyline I make 9 trims of length 1.1, starting just past every hundredth parameter (at c*100+0.45 for c from 9 down to 1). That should leave 10 kept ranges, roughly 10k over the dataset, and the boundaries fall mid-span in arcs and lines alike. Going from the last cut backwards matters because the first part stays current after a trim. After a trim, the current piece is the first part of what is left, so every earlier cut still lands inside the current piece. Then I advance with ++ while segment_number() > 0 to step past the remaining pieces of that record. Finally I reset the view before handing it back.

Building the benchmark also shows that the per-position paths call std::floor and std::ceil. I'm moving those to cheap integer floor_of and ceil_of helpers on velPolylineTrimmings, and inlining num_pos so it stops computing through the maths library. I'm also clamping the trim range to the segment, so that a range reaching past a segment's ends only cuts the part that lies on it. The new tests should pin down piece numbering, trims during iteration, and the presented positions.